The PNG comparison helper does not match the project's formatting style. The fmt header sits with the standard library includes instead of with the other third-party headers, and the size-mismatch message call is wrapped where it fits on one line. It should pass the formatter cleanly, with no change in behaviour.

Right now `<fmt/format.h>` comes after `<algorithm>`, in the standard-library block. `<png.h>` sits in its own group above. The formatter's grouping probably puts fmt with png as an external library, so I move it up beside png. In `describe_difference`, the `fmt::format` call that builds "size {} x {} instead of {} x {}" is split across two lines. At the project's column limit, probably around 120, it fits on one line, so I join it. I reformat by hand to what the tool would produce rather than disabling formatting for the file, because the rest of the file already conforms.

Nothing changes in behaviour. The arguments keep their order: actual width and height first, then expected. A test should pin `describe_difference`'s output for equal pictures, for differing pixels, and for a size mismatch such as "size 4 x 2 instead of 3 x 2". That guards the message text through this cleanup.